The run's output is moving from an SVG chart to an HTML page, and that page should open with the same facts the terminal summary starts with: the scenario file, the plug-in and its interface version, the train's notches and loop, and how the run went and ended. Today those lines are only ever written straight into summary.txt, so the page would have to rebuild that wording and the two could drift apart. I want one description of the run feeding both. The summary's header must read exactly as it does now.

Right now the summary's WriteHeader takes the run and its analysis separately and streams everything itself. It prints the title and optional description, then "scenario", "plug-in" with the interface version in hex, the options the plug-in read with their source and lines, the "train" line with service, emergency and power notches and the loop at its frame rate, and, only when the analysis has frames, a "run" line with duration, span, top speed and the end reason. All of that formatting is tied to the ostream, so nothing else can get at the text without writing the summary.

The page needs the scenario, plug-in, train and run facts as separate named pieces it can lay out itself. One option is to write the header into a string stream and have the page pick it apart. That is fragile and would depend on column spacing. Another is to copy the fmt::format calls into the page code, but that invites drift, especially in the end-reason wording. So I'll add a public function in the reports header that returns an ordered list of name/text pairs: scenario, plug-in, train, and run only when FrameCount is above zero. Both the summary and the page can then read from it. It reads the analysis from run.Analysis, so WriteHeader no longer needs the separate analysis argument.

WriteHeader then prints the title and description itself, loops over the pairs, and formats each as two spaces, the name left-aligned in nine columns, one space, then the text. "scenario" pads to leave two spaces before the text, "plug-in" three, "train" five and "run" seven, which matches the literals used today. The options block belongs only in the summary, so it goes right after the plug-in entry, keyed on that name, with its "as the plug-in read them" line and the indented option lines unchanged. Matching on the string "plug-in" is a bit loose, but the names are fixed by the function and documented in order, so I accept it.

There are some edge cases. With no frames the run entry is simply absent, as the run line is today. An empty description is still skipped. The title and description stay out of the pairs. The page probably wants the title as a heading of its own, and the description isn't a named field.

Elsewhere, RunSet loses its vector of chart frames and gains a pointer to what the page draws. The braking report call in WriteSummary therefore passes nullptr for that member instead of an empty vector. The reports header needs <utility> for std::pair and the new declaration with its comment naming the parts in order. The page code, which is presumably written alongside this, still needs a check that it calls the new function rather than formatting the header again.

A test should pin down that summary.txt's header comes out byte-for-byte as before, including the column spacing and the options block sitting directly under the plug-in line. It should also check that the function returns the names scenario, plug-in, train, run in that order, with each text free of the label and trailing newline. Finally, it should check that a run with no frames yields only the first three entries.